The crash test never kills the store while the admin tool's demo data is being written into an empty store, or while the store is being emptied. A kill during that bulk write could leave a half-filled store that goes unnoticed. Every table is touched, so there is no table left over to act as a witness.

The crash loops today are "contract marks" and "goods marks". Each one sets up with demo, runs a round function that alternates between two states, and names a witness table that the loop never writes. The child posts records to that table between rounds, and contentDigest leaves it out of the compared state. I want a loop that runs DemoData::fill on even rounds and empties every table on odd rounds. Emptying walks Schema::tables(), opens each Table and calls emptyTable, all inside one Transaction, so a kill lands either before or after the whole empty. The setup is a no-op because the loop builds its own state. The witness is an empty QString, since no table is free of this loop.

An empty witness needs two other places to cope. contentDigest currently calls store.table(witness) unconditionally, so with an empty witness it has to skip nothing and compare every table. The child's postWitness loop has to be skipped entirely when loop->witness is empty. The header comment should say that an empty witness is allowed. Adding a loop makes the test take longer, so I lower Kills from 50 to 40. The test should then show that after each kill the whole store digests to either the filled state or the empty state, never a mix of the two.